When the setup window closes and the settings cannot be written, for example because the folder holding the ini file has vanished, the failure goes unnoticed today. The window still closes, but the user is never told that the changes were lost. Closing should report the failure in an error box that names the ini path and the reason, and the box should belong to the setup window.

Today closeEvent asks the form to close through ui_.Handle and accepts the event once form_.Closed() is true. After a close, the form records whether saving worked in form_.SettingsSaved, with the reason in form_.SettingsSaveError, but nothing reads those fields. The window should still close even when saving fails, because refusing would trap the user. So I check for TSettingsSave::Failed just before accepting the event and call ui_.ErrorBox with a Japanese message built with FromUtf8. That is why the CodePage header is needed. The message gives the ini path from form_.IniPath() and the error text in parentheses.

The box has to be owned by the setup window. BoxOwner picks the setup window only through setup_, and RunSetup sets and clears that. But the box can be raised with no RunSetup at all, such as a window built directly in a test. So the window registers itself through Ui.SetMainWindow(this) in its constructor and clears it in a new destructor, and RunSetup no longer touches setup_. The test should make the save fail by removing the ini folder while the window is open, then confirm a commit still closes the window. It should check for exactly one box with the expected title, the expected text prefix, the path, and the window as owner.